DHCP requests forwarded by a relay agent are attributed to the relay, because the relay is the sender on the wire. The relay's MAC and address then collect the client's hostname and fingerprint. Relayed requests should instead be credited to the real client, identified by its hardware address. A relay's own requests should still count as its own.

Right now Tracker::State::Packet takes the frame's source MAC and IP as the flow's origin. A relay agent forwards a client's DISCOVER or REQUEST from its own interface, so the client's option values end up on the relay's endpoint. The message itself records who the request is for: giaddr is nonzero when a relay forwarded it, chaddr holds the client's MAC, and ciaddr holds the client's current address, which is 0.0.0.0 when it has none. So I'll add a parser next to ParseDhcpClient. It checks op=1, htype=1, hlen=6, the magic cookie, and a nonzero giaddr, then returns chaddr and ciaddr.

Packet then swaps in a copy of the view that carries the client's MAC and IP, but only for UDP to port 67 over IPv4. Doing the swap up front, before the direction and flow key are computed, keeps everything downstream unchanged. A test should feed a relayed request and the relay's own request with giaddr unset. It should check that the first belongs to chaddr with an unspecified IP, and that the second stays with the relay along with its own hostname and fingerprint.